The piece list in the torrent details dialog is slow to refresh on large torrents. For a torrent with 40,000 pieces, every refresh sends about two megabytes of text from the engine worker, and the GUI then builds and walks a full JSON document for it. The piece list should travel and decode as cheaply as the status snapshot already does. The records returned and the way failures are handled must not change.

At present CoreProxy::get_pieces calls request("get_pieces", ...). The worker's reply is a generic wire record built from to_json_list, and the proxy parses it into a Json and maps each element through piece_from_json. For very large piece counts that means a big text payload and a big document on every dialog refresh. get_status_snapshot already sidesteps this with its own encoder on the worker side. I'll mirror that: the worker's serve_engine branches on "get_pieces" and writes a compact encoding. To keep the argument handling identical, the extraction the dispatcher lambda does moves into a shared dispatch_get_pieces. The proxy decodes with a matching decoder.

I can't keep using request() on the proxy side, because it hands back a parsed Json. So I call exchange_line directly and try the compact decoder first. If that returns nothing, meaning the line is in the usual form, I fall back to result_of plus list_from_json. That fallback also covers error replies, which still go out as ordinary wire records. I have to copy request()'s failure behaviour by hand: rethrow when the command spec's on_failure is FailureResult::raised, otherwise log and return an empty vector. Whether request() does anything more than that still needs a look. Tests should round-trip encode and decode, including an empty list and a limit-truncated list. They should also check the fallback on a usual-form response, and that a worker error still surfaces the same way.